When dragging a plan vertex with "Move point", the first pointer move after the vertex is picked gets dropped. Its distance is lost, so the vertex lands short of where the pointer ends up. The vertex should follow the pointer exactly, counting every move including the first.

In COrlexViewer::movePoint, picking a vertex resolves b.nIndex from the selected marker id. The drag bookkeeping probably treats the first move only as a way to record a starting position, so its delta never reaches the vertex. The existing test hides this, because its first move goes to (100, 0), the vertex's own spot, which the test's comment describes as "only records". Since the drag begins on the vertex itself, I can seed dLastX and dLastY from the working coordinates at nIndex and nIndex+1 when the point is picked, and set bFirstMoveSeen. Then the first move is applied like any other.

I'll guard the index so that it is non-negative and that the index plus 2 does not exceed working.size() before reading. Otherwise the seeding is skipped. This approach avoids adding special handling for the first move to the move path itself.

The test should make its first move to somewhere other than the vertex, such as (104, 15), then move to (110, 40). It should pin that the stored vertex ends at the last pointer position.